When the interpreter exits while another thread is inside a decrypt, rotate or seam-encrypt call with the lock released, the process can abort instead of exiting cleanly. Python 3 ends such a waiting thread with pthread_exit. The unwinding then reaches C++ frames that still hold objects with destructors, and the module's own C++ runtime aborts rather than run them. Decrypting, rotating and the fixed-IV seam should let such a thread simply end, leaking at most its buffers. Results, errors and key wiping must stay as they are for normal calls.

Today `open_token` and `rotate_token` each keep a `py_fernet_opened` on the stack and pass its address to `open_into`. That object owns the opened data through a member with a destructor, since the core's copy is wiped as it goes. In `rotate_token` the same stack object is still live while `seal` runs. In `py_fernet_encrypt_with_iv`, a `py_wipe_on_exit` guard sits beside the stack key for the whole call, including `seal_bytes`. The comment on `run_unlocked` says buffers that wipe and free may live across the unlocked run, because they call no interpreter function. That is the rule I now have to drop.

The cause is the exit path. A thread waiting to take the lock back is ended with pthread_exit, and the system unwinder walks every C++ frame above it. If any frame has a destructor to run, the module's own copy of the C++ runtime aborts instead of running it. So a frame that reaches an unlocked run must have nothing to clean up at all. An owning Python reference was already ruled out. Now RAII buffers and wipe guards are ruled out too. The rule becomes: hold raw pointers across the call, take ownership once it is back, and accept that a thread ended mid-call only leaks.

For the opened data I allocate the `py_fernet_opened` on the heap with `new (std::nothrow)`. I keep only the raw pointer while `open_into` fills it and, in `rotate_token`, while `seal` reads it. A `unique_ptr` is built only after those calls return, and its destructor then does the wipe and free on a normal return. A nothrow allocation that fails sets MemoryError and yields null. Both callers then return null, and a `unique_ptr` to null is harmless. I considered making `py_fernet_opened`'s members plain pointers and wiping by hand everywhere, but that would touch the core type and every other user of it. Delaying ownership keeps the change local. In `open_token` the bytes object is built from `owner` after the run, with the lock held.

For the seam key I cannot heap-allocate cheaply without adding the same ceremony, so I drop the guard. I move the argument checks and the seal into a helper, `seal_with_iv`, that takes the key by pointer. The outer function then wipes the key with a plain `py_wipe` call on every path after the helper returns, whether the token was made or not. The `pyglue::Binding` still lives across that call. The updated note on `cipher_call` suggests it holds nothing to clean up on Python 3, but I should confirm its destructor is really trivial there, probably only non-empty on Python 2.

Other callers of `run_unlocked` still need a look for stack objects with destructors, and the `run_unlocked` and `cipher_call` comments should state the stricter rule. Because the key is now a stack struct without a guard, an error return from the helper must still reach the wipe. The single wipe after the ternary covers both outcomes.

A test should start threads that loop on decrypt, rotate and the seam while the main thread lets the interpreter finish. It should assert that the process exits with a normal status rather than an abort. Alongside that, the existing round-trip and error tests should still pass: decrypt returns the same bytes, rotate keeps the timestamp, and a bad IV length still raises ValueError with "iv must be 16 bytes".